The command-line tool cannot load the VADR index file. Refreshing the index and business-day tables still means opening the desktop application, where the "Índices do VADR" menu entry does nothing useful yet. We need a CLI command that takes an index archive (IndicesTOLV.zip), replaces those tables all at once or not at all, and reports the resulting payment window, so updates can be scripted. For trying this out, we also need a way to produce a demonstration index archive for a given month without touching the database. Both commands should appear in the help text.

The CLI dispatches through a map in main from command names to handlers that take TIbxUtils and the remaining arguments. It already has relatorio, backup and restaurar. Nothing in it touches index import, and the GUI's actCargaIndices action is only a placeholder. The import logic belongs in a shared class, TImportacaoIndice, which both the new GUI dialog TfrmImportacaoIndice and the CLI can use. That keeps the CLI as a thin wrapper. Reimplementing the zip parsing or the table replacement here would leave two copies of that code to keep in sync.

ImportarIndicesCli follows the conventions of the existing commands. If it gets anything other than exactly one argument, or an argument starting with "--", it prints usage and returns 2. A path that is not a regular file gets a clear message and returns 1, before any database work starts. The importer reports progress per archive entry through the FAoArquivo callback, and I print those lines and flush so they appear as they happen. Importar returns an error code, with an empty string meaning success. I turn that code into text with TextoMensagem using the "TI" prefix, and also print Detalhe() when it is not empty, because the code alone probably won't say which file or row failed. On success I print message TI0074 and then the new payment window from Utilitarios()->TextoJanelaPagamento(true). Seeing that window is the main reason an operator runs this command.

The help text has to state the consequences, not just the syntax. The import runs inside one transaction, so a failure changes nothing. It closes the open movement and recalculates the balance complements. I'm stating those behaviours as properties of TImportacaoIndice, so I still need to confirm the class really does all of them before the help text promises them.

The second command, gerar-arquivo-indices, takes AAAA-MM and DESTINO. I parse the month by appending "-01" and reading the result as yyyy-MM-dd. That rejects inputs like "2024-13" or free text with exit code 2 and shows the usage line again. The real work is in GerarArquivoIndicesDemonstracao. It returns the path it wrote, or an empty string with the error in its out-parameter. DESTINO can be a file or a folder that receives IndicesTOLV.zip, so I print the path actually written. That lets a script pipe it straight into importar-indices. This command doesn't use the database, which matches the help text saying the base is not altered.

One edge case is a destination path that starts with "--". I don't reject it in the generator, since two positional arguments are unambiguous there. The importer does reject a leading "--" so that a mistyped flag isn't treated as a file name.

Tests should cover several things. Wrong argument counts and a malformed month must return 2, and a missing file must return 1. Generating a file and then importing it should end with exit 0 and print the payment-window line. An import that fails partway must leave the index and business-day tables exactly as they were. Generating into a directory should print a path ending in IndicesTOLV.zip.